The browser tests only work on Linux. They fail to build or fail when run on Windows. The probe's fallback folder comes from XDG_RUNTIME_DIR. The fixtures rely on POSIX owners, permission bits and lchown. The launch tests expect GIO desktop entries. On Windows, the fallback folder should come from the user's temporary folder instead. Whatever cannot apply there should be skipped with a stated reason. The Windows shell path, which asks for the associated program and then starts it, needs its own check that a failing answer is treated as a failure. Without this, the Windows service has no test coverage.

Today initTestCase prepares a Linux-only world. It makes the test folder world-readable so an ordinary user can run a copy of the page builder. It makes a runtime folder private to its owner and points XDG_RUNTIME_DIR at it. It then checks that QStandardPaths agrees. The helpers modeOf and giveToNobody use struct stat and ::lchown, which probably do not compile against the Windows headers. noWritableFolder compares the message against qt_error_string(ENOTDIR), and launchesAssociatedProgram builds desktop entries for GIO. None of this can mean anything on Windows.

On Windows, the probe's fallback is a private folder inside the user's temporary folder. The system reads that location from TMP. So in initTestCase I create a "temp" folder under the test directory, override TMP with its native-separator form, and check that QDir::tempPath() returns it. Storing it in m_runtimeFolder lets fallbackFolder stay unchanged. That test already asserts that the probe's parent's parent is m_runtimeFolder, so I only reword its comment. The page builder runs straight from PAGE_BUILDER_PATH, because there is no ordinary-user copy to make. I wrap modeOf and giveToNobody in a non-Windows guard instead of writing Windows equivalents, because their only caller is plantedNamesAndPermissions. That test is about owners, permission bits, links and file size limits, so on Windows it skips with that reason rather than getting a half-faithful port.

For noWritableFolder, the trick stays the same: point the temporary folder at a regular file so no folder can be made under it. On Windows that means overriding TMP alone, since there is no XDG_RUNTIME_DIR. The message must still name the path in native separators, and the file's bytes must be unchanged. I drop the ENOTDIR text check on Windows. Which system error text the service reports there is not something I want to pin down yet.

The two GIO association tests skip on Windows and point at a new shellResults test. I considered faking the shell inside the existing tests. However, the real question on Windows is how the service reads FindExecutable and ShellExecute answers: a result of 32 or below is a failure from either call. That is best exercised against the real Browser::platformService(). The test is data-driven on whether to find or to start. For finding, I write a probe with an extension no program claims, "probe.kelvane-none", into the temp folder, expect findProgram to return no value, and remove the probe afterwards. For starting, I hand start a BrowserProgram whose path is under a folder that does not exist and expect false. Both rows expect failure. A success row would depend on the machine's associations, so I leave it out. On other platforms the test skips.

Other suites need the same treatment. The settings tests should skip the Linux INI-format cases and gain Windows profile-function cases. The window tests need a drive letter with no disk. The page-path expectations become backslashed. Those live elsewhere.

The new test should pin down that each shell call, when it gives a failing answer, produces no program and no start. It should leave no probe behind in the temporary folder. It also has to hold up under Wine as well as on Windows proper.